Today the commands can only be run from the toolbar buttons. Users want the same commands from keyboard shortcuts, from a right-click menu anywhere in the window, and by dropping a file from the file manager to open it. These new entry points must behave like the buttons. That means they report errors the same way and are refused while a scan or copy is running, so a second Open cannot start mid-scan.

Right now tlbMain_ButtonClick does three things in one body. It bails out when m_scanning, m_copying or m_unloaded is set. It switches on the button index to call openCommand, playCommand and the rest. It wraps the call in a CommandError trap that ignores DialogCancelled and reports everything else. Keys, a context menu and a drop need that same guard and error handling, but they won't come in through a button index. The menu also gains entries the toolbar lacks, such as first and last via firstOrLastCommand(bool).

So I'm splitting the work. A runCommand that takes a std::function keeps the busy check and the try/catch. The button handler becomes a switch that maps the index to a member-function pointer; unknown indices return early, as they effectively did before. I'm not adding a fake index for each new entry point, and I'm not copying the guard into every slot. The error text still seems to name 'tlbMain_ButtonClick', which the existing test checks, so that message shouldn't change. I still need to look at how it's built. Tests should check that Ctrl+O, a right-click and a drag-enter are all refused during a long scan, and what the menu's enabled state is.